When saving the skill-area selection fails because the connection closes without an answer, the request can be sent a second time without the user asking. A save should go out exactly once per user action, whatever the failure. Then the user sees the failure message, keeps their picks, and decides whether to try again.

The test FailedSavesSaySoAndKeepThePicks runs each scripted failure case. It calls registerAction twice, waits for the failure message, then checks that the step is still on top with its service picks and area text unchanged. Today the check that exactly one request reached c.path is skipped whenever the scripted answer has a fault. That exception allows the transport's retry of a dropped GET, so for a connection closed unanswered the save may be sent twice. A save sent again on its own is a duplicate the user never chose.

I want the request count asserted for every case, including a closed connection. The retry of dropped requests probably lives in the networking layer, and that code still needs a look. I will probably disable it for this request, or for non-idempotent saves, rather than keep the exception in the test. The test then pins down one request per case, the message shown, and the picks kept.